Thumbnails can currently be made two ways: directly from the photo, or from the stored picture that is kept between loads. The two paths repeat the same decoding rules and can drift apart. There should be one way of making a thumbnail, through the stored picture. Tests and the batch benchmark should exercise that same route, so what they measure matches what the window shows.

Right now the header declares BuildThumbnail. It checks that the file exists and reads the JPEG header. In low quality it takes a matching EXIF thumbnail. Otherwise it decodes at the smallest DCT scale that covers the target, fast when scaled and accurate when not, then scales smoothly or fast. BuildStoredPicture does the same job for the stored picture, and its comment even points back to BuildThumbnail for the EXIF rule. I plan to delete BuildThumbnail and its declaration, and move the description of the EXIF and DCT behaviour into BuildStoredPicture's comment so that comment stands on its own. Keeping both and sharing a helper would still leave two public routes, so removing one is cleaner.

The callers have to change as well. The thumbnail tests get a local Build that goes through BuildStoredPicture and then ThumbnailFromPicture. It maps "no picture" to a null return and Unreadable() to *unreadable, which keeps the mei_beach case, where the result is null and unreadable, working. The benchmark does the same, and still passes its ThumbnailTrace so it can count EXIF hits. The stored-picture test compared its result against BuildThumbnail, so I'll compare it instead against a plain DecodeJpegFile at ThumbnailSize, smoothly scaled. That test should pin down the size, the orientation from the header, the premultiplied format, and pixels near the reference at a few points.